The Python `run` entry point has two ways into the simulator. When the address space is limited it settles a plan first, and otherwise it passes no plan at all. Because of this the binding branches on an optional in two places: when it picks which `simulator::run` overload to call, and when it picks the address-space figure given to the pool. This is awkward to read and maintain. Whether or not a limit applies, the binding should always pass one plan. When nothing is settled ahead, the simulator's usual backend rule should still decide the method, so results stay unchanged.

Today `settle_run_first` returns `std::nullopt` when `system_info::address_space_limited()` is false. The caller then holds a `std::optional<simulator::RunPlan>` and branches on it twice. Inside the pool lambda it calls either the planned `run` overload with `*planned` or the three-argument overload. When building the pool it passes `planned->address_space` or 0. The three-argument overload resolves `Backend::Auto` through `choose_backend` itself, while the planned overload currently trusts `planned.backend` as given.

I want `settle_run_first` to always return a `RunPlan`. In the unlimited case it should be a default plan with `backend` copied from `settings.backend` and nothing else worked out, so `address_space` is whatever the default leaves, probably zero. That only works if the planned overload of `run` can accept `Backend::Auto`, so the `choose_backend` decision moves into it. The three-argument overload then just builds an unplanned `RunPlan` carrying `options.backend` and delegates, and the header comment for the planned overload needs to say that Auto there means the rule's pick with nothing worked out. I prefer this to keeping the optional and factoring out a helper, because then there is one path through the simulator and the binding stops duplicating the float/double dispatch. In the limited case `plan` already fills `backend` with a concrete method, so the new Auto check should not fire there.

Edge cases: `near_clifford` is null in an unplanned plan, which matches the `nullptr` the old path passed. The address-space default has to be zero, or the pool would reserve room it did not before; I should confirm `RunPlan`'s default member value. Tests should pin down three things. In the unlimited case, an Auto run still picks the same backend as before for both float and double. An explicit backend passes straight through. The limited path keeps its settled backend and its address-space figure.